The drawing window's warnings about figures that cut or lie outside their template come at the wrong times. A figure's finding is repeated every time its profile's template is shown again, so paging through profiles repeats old news. When a user drags a figure across the template edge, the warning should come once, when the mouse is let go, and never while the figure is still moving. A click that moves nothing, or switching to another profile and back, should say nothing new. A real new edit that leaves the figure still across may be warned about again.

Today the window names a figure's finding whenever its template comes on show. The existing deleteProfiles test records this: NACA 0012's circle left of the nose is reported as "figure 2 is outside the template" twice, once at the start and once more when that profile is shown again after the others are deleted. Nothing is learned the second time. The checking seems tied to showing the template rather than to anything about the figure changing, so the same sentence comes back on every visit.

What I want is for a finding to be said when it is new. At start-up, the findings of the profile shown are said once. After that, a finding is said only after an edit of the figures is finished, meaning at the mouse release that ends a drag. While the drag is still going, nothing is said. Checking on every mouse move would be easy, since the move handler already redraws, but it would fire a modal message halfway through a drag and interrupt the gesture. So I run the check at release and only if the figures really changed. A press and release that moves nothing must stay quiet. Choosing another profile and coming back must also stay quiet, because nothing about the figure is new. An edit that leaves the figure still across the edge is a fresh statement from the user, so naming it again there is right.

The edge cases are the ones that are easy to get wrong. A plain click lands on a handle, which may start an edit that ends without any movement. Switching profiles reloads the working figures, and that must not count as an edit. The first showing of the window still has to report what is already wrong, as in the circle case. The message has to come in both languages: "la figure 1 coupe le gabarit" and "figure 1 cuts the template edge". The cutting case matters here because it is the kind a drag produces. Dragging NACA 0012's rectangle 5 mm up moves it across the upper edge of the template.

Other tests have to follow. In deleteProfiles, the circle's message is now expected once, not twice. The panel dialog tests filter the drawing window's findings out of what they inspect, and so far they only drop messages ending in " du gabarit". Now that the drawing window names cutting figures as well, the filter must also drop " coupe le gabarit". I probably want one shared helper for that filter, so replacementAskedFirst can check the chord message without counting findings.

The new test is data-driven over French and English. It shows the form and expects exactly one message, the circle's, then clears the list. It presses on a point of figure 0's screen handles and moves up in five steps of the current scale. After every step it asserts the messages are still empty. It then releases and checks two things: the stored FigY1 of the rectangle is near −70, since y runs down, and the list holds exactly the one expected message.

After that it clicks without moving, chooses profile 1 and then profile 0, and checks that the current profile is 0 and the list is unchanged. Finally it drags the rectangle one millimetre to the right, still across the edge, and expects the message a second time. The test needs the header that declares FigY1, which is probably where the figure field indices live.